The test that checks translation files are read in sorted path order explains itself by assuming the file system returns files in the order they were written, which is not reliable. The test should instead rely on how the directory walk really orders entries, so it still fails if the sorting is ever dropped.

Right now the test writes the files in reverse order and says this keeps the file system's own order from passing for sorted. That leans on creation order, which file systems do not promise. What I can count on is that the walk lists a folder's sub-folders before its files. So I put the key that should win in a sub-folder, z/deep.lang. An unsorted walk reads it first, and then a top-level file such as b.lang overrides Shared. With sorting in place, b.lang sorts before z/deep.lang, so z/deep wins. That makes the ordering check fail for a clear reason when sorting is missing, instead of depending on chance.

I shorten the folder name to z and update the expected value to "z/deep". I also rename a.lang to 0.lang with a value of "0", which still sorts before b.lang. The other checks stay as they are: OnlyB, Deep, the hidden-folder key and the .txt file that must be ignored. The test should pin down the last-wins result for Shared, plus the rule that sub-folders and hidden folders are included.